When no start handler is registered, the window host queues nothing at startup, so the page probe never reports that the start hook finished. Anything waiting on that marker, such as the window tests, stalls. The hook step should always run first and always report.

Today, after open_window(), GtkHost submits a command to commands_ only when handlers_.on_start is set. That command calls on_start and, in ORVANE_PAGE_PROBE builds, posts probe_line("start-hook done") on the window thread. Without a handler, no command is queued and the marker is never written. So a probe-driven test cannot tell "started with no hook" apart from "still starting". I will always queue the start-hook lambda and move the handler check inside it. That keeps the ordering property in both cases: because it is submitted before the page can issue any call, it runs ahead of every page command. Guarding only the probe line would also work, but it would leave the queue's first entry depending on configuration.

While I am in this file, I will drop the `(void)this;` in the non-probe branch of the reply callback. I still need to check that non-probe builds compile cleanly without it. A test should start the host with no on_start handler and confirm that "start-hook done" appears before the first "answer" line.